The encryption-key file and the log statistics file are each written by their own adapter replace routine, while settings files go through the shared temporary-file writer. All three should be replaced the same way, so a crash or refused write leaves the old or new file whole, never empty or half-written, and no temporary is left behind.

Today `kv_key_file_write` shuffles the key into `stored`, hands it to `uni_file_replace`, then zeroes the buffer. The stats writer hands its JSON text to the same routine, with no shuffle and no zeroing. `WriteFileAtomic` meanwhile has its own create-temp, write, fsync, rename and folder-sync sequence built on `CreateWriteTemp`. I would rather not assume what `uni_file_replace` guarantees. Its behaviour still needs a look, and either way this is a second replace path with its own temporary naming. So I am lifting the `WriteFileAtomic` body into one helper next to `CreateWriteTemp` that returns a negative errno, and pointing all three callers at it. `WriteFileAtomic` keeps its 0644 and its logging. The key file and the stats file get 0600, set on the temporary before any bytes go in.

The helper takes a std::string target. The key path converts implicitly, but unlike `WriteFileAtomic` nothing maps it through `Plat_Path`, so I should confirm callers already pass a real path. Edge cases include a short `write` returning 0, a failing `fchmod`, and a failing `close` after a good fsync. Each must unlink the temporary and leave the target alone. A test should check that the key file holds exactly 16 bytes with mode 0600, that no matching temporary remains, and that a forced failure returns a negative errno with the previous file unchanged.